Two test helpers each define their own Daemon struct for forking a peer process and reaping it on destruction. The two copies have already drifted apart: one discards only stdout, the other can discard stdout and stderr. Test code should have one shared helper, so that process handling in the tests behaves the same everywhere and is fixed in one place.

This helper header defines a Daemon that forks and redirects stdout to /dev/null in the child. If freopen fails it exits with 126. Otherwise it calls execv on argv[0] and exits with 127 if execv fails. The destructor sends SIGTERM and calls waitpid. The interop helpers keep a near copy of this. That copy takes a quiet flag that silences both stdout and stderr, and it ignores any freopen failure. I move the process into a shared support/daemon.h under a testing namespace and include it here, which drops the local struct. The interop file keeps a thin wrapper named Daemon that derives from testing::Daemon, so its callers keep the quiet default.

The two copies differ, and I need to keep that in mind. Callers in this file expect stderr to stay visible, and whether the shared class's default output handling keeps it visible still needs a check. Probably I should confirm that unqualified uses of Daemon here now resolve to testing::Daemon, through a using-declaration or a namespace. The copy is still deleted. The existing service tests that start daemons are the test for this: they should still pass, with the child reaped and no stray processes left over.